Several test windows, including the Global Queue window, each repeat the same appearance setup by hand: MS Sans Serif 8, system menu, dialog frame and gray background. Copies like these drift apart. All test windows should share one common look defined once, so a change to it reaches every window.

Right now verqDefinition builds its WindowDefinition field by field. It sets the kind to Owned, the caption to "Global Queue" and the size to 279 by 278. Then it fills in the font and the systemMenu, dialogFrame and grayBackground attributes. The monitor window, the step race window and the gui windowDefinition helper all carry the same block, each with its own kind, caption and size. I want one helper, testWindowLook, that takes those four values and returns the definition with the shared font and attributes already set. Each window then adds its own parts, such as controls or a timer.

I take the four arguments and nothing more because kind, caption and size are the only things that differ between the copies. Per-window extras stay with each window, after the call. The gui helper can just forward to it.

A test should check that the Global Queue definition still comes out the same as before: same kind, caption, size, font, the three attributes, and the controls.